The app window comes out wrong on scaled displays. At 125 % or 150 % Windows scaling the browser gets the window size and position in physical pixels, so the window is too big and off-centre. Run profiles are deleted only after the browser ends, by retrying in a loop, so a crash or a killed session leaves profile folders piling up in the data folder. Also, the page address with its access token should not appear on the browser's command line. The window should have the same apparent size at every scaling, and leftover profiles should be cleaned up on a later start.

Today each platform computes a window size and centres it with a small `centred` helper, then hands the result to `appWindowArguments` together with the whole `WindowOptions`. On Windows the program is DPI-aware, so `computeWindowSize` and `screenMetric` work in physical pixels. Chromium's `--window-size` and `--window-position` switches take device-independent pixels, though. At 96 dpi the two agree, but at 120 or 144 dpi the browser scales the values a second time. The fix is to convert once, in shared code, through `toDeviceIndependent(value, dpi)` and a `placeWindow(width, height, screenWidth, screenHeight, dpi)` that returns a `WindowPlacement` with x, y, width and height. The Windows side gets a `systemDpi()` helper taken out of `windowSize()`, and the POSIX side passes 96. The conversion should round up, so a single pixel never becomes zero, and it should treat anything below 96 dpi as 96. A window larger than the screen goes to 0,0, just as `centred` did.

Profiles are handled by `makeAppWindowProfile`, which returns a bare folder string. Each platform has its own `removeProfile` that retries `remove_all` with sleeps, because browser helper processes hold files for a while. Nothing removes a profile whose run crashed. Instead of tuning the retries, I want a `RunProfile` object that owns the folder and a `FileLock` on a sibling `.lock` file, and removes both when it is destroyed. On creation it sweeps the data folder. Any `run-*` folder whose lock cannot be taken belongs to a live program and stays. Crashed folders, folders with no lock file and lock files with no folder get removed. Entries that do not follow the `run-` naming, such as WebView2's own `EBWebView`, are left alone. Holding the lock is what tells "running now" from "left behind", and that makes the retry loops unnecessary, so both `removeProfile` helpers and their thread and chrono includes go away.

On POSIX, every local user can read a process's command line, and today `--app=` carries the URL with its token. The profile can write a `start.html` that forwards with a meta refresh, and the browser gets a `file://` URL to it. That needs `startPageFor` to HTML-escape the address, because `&`, quotes and angle brackets occur in it. It also needs `fileURL`, which percent-encodes non-ASCII and reserved bytes, turns backslashes into slashes and handles drive letters. `appWindowArguments` then takes a URL, a folder and a placement rather than `WindowOptions`.

Edge cases include a data folder path that runs through an existing file: creating the profile must fail there and not fall back somewhere else. Two profiles created in turn must not remove each other, since the second one has to see the first one's lock as held.

Elsewhere, `runAppWindow` returns a `Result<WindowEnd>` so the caller can tell a window that crashed after loading from one that never started, using `lastSeen` compared against an `opened` timestamp. The error and fallback texts also move per platform into `appWindowTexts()`. The remaining callers of `makeAppWindowProfile` probably need a look.

The tests should fix the placement numbers for several dpi and screen combinations, including one where the window shrinks to fit and one where it is larger than the screen. They should cover the rounding of `toDeviceIndependent`, the escaped refresh tag and the file URLs for POSIX and Windows paths. For profiles, they should check that two profiles are distinct, the preferences content, the held lock, the start page location, and that destruction removes both folder and lock. Finally, a sweep test should set up crashed, lockless, orphaned, live and foreign entries and check what survives before and after the live lock is released. Each fixture needs its own temporary directory named after the test.